Showing a very large script text in the text band costs far too much memory. A room file can hold up to 64 MB of script text. When such a text is one long line, the band needs gigabytes to draw it and the process can die. The band should cost only about as much memory as the few lines it actually shows. It should still centre the visible middle of the line, cover the whole scene when a text has millions of line breaks, and close back onto the clean scene afterwards.

Today `ZeigText` copies the whole text at several points. `MitUmbruechen` makes a copy with every "#" turned into a carriage return. `TextHeight` and `Trim` work on that copy, and each line is taken out with `substr`. `Surface::DrawText` then splits the text into a vector of line strings and calls `RenderTextLine` on every full line. That builds a coverage bitmap as wide as the whole line. For a 64 MB line the bitmap is the gigabytes. Even one extra copy of the text would use up a budget of tens of megabytes.

My plan is to read the text in place everywhere. The band works on a `string_view`. It treats "#" and "\r" as line breaks while scanning, and it counts lines itself to get the height. That count must match what `TextHeight` would give for the converted text: a "\n" right after a break belongs to it, and a lone "\n" also ends a line.

On the surface side, `Print`, `TextWidth` and `TextHeight` take `string_view`. `DrawText` walks the lines without copying them. It renders only the slice of a line that falls inside the surface, and it skips lines that lie entirely above or below. The cursor still has to move as before: it advances by the full line height, and after the last line without a newline `CurrentX` moves by the full width. A width measurement that does not render stays necessary there.

Smaller edge cases also need care. Stripping the "$" colour prefix from a one-character line must not run past its end. Trimming an all-blank line must give an empty view.

The test should run in a child process whose memory may grow by only 64 MB, using the memory-limit helper from `speicher_grenze.h`, which I still need to check. The child reports distinct codes for four outcomes: a wrong picture, `ru_maxrss` growing by more than 32 MB, running out of memory (the helper's `kThrew`), and success. The parent then checks that the child exited normally. The picture checks are these: the rows around the middle are white for the long line, the image equals the clean scene after `WegText`, and 4 MB of "#" leaves black at both the top and bottom rows. Under the address sanitizer the test must be skipped, because its address-space reservation exceeds the limit.